Scoring a guess against a word today means building a throwaway guess record and setting its magic word. The solver, the plain reference helper and the tests all work around this. The Match and Bingo counts should be plain operations on any two words, so every caller scores pairs directly.

CountMatch and CountBingo are const members of CGuessRecord that read m_strMagicWord. So FirstContradiction, GameCounts in the reference header and this scoring test each create a CGuessRecord, poke the magic word in and ask it to score. The solver words class also seems to keep its own PlainMatch and PlainBingo for the unpacked path. I want free functions taking two wstring_views, guess and word, in the guess record header. AddGuess then passes m_strMagicWord itself, and the solver's plain path can call the same functions instead of a copy.

Argument order matters. FirstContradiction treats the candidate as the magic word, so the recorded guess goes first and the candidate second. The length mismatch still yields Bingo 0, and repeated letters still count only as often as both words hold them. In this test I drop the record and call the free functions with guess then magic, keeping the same expected counts and the Match ≥ Bingo check.